Saving a sale note reads the invoice it names from the database twice: once while checking whether the note may be saved, and again afterwards to write it. Nothing ties the second read to the first, so the saved note may not rest on the same invoice record that passed the checks, and the extra query is wasted. Saving should read the invoice once and use that same record for both checking and writing. What gets accepted or refused, and the messages, must not change.

Today `NoteRefusal` works out the invoice itself. If the trimmed `invoiceNumber` is empty it uses no invoice; otherwise it calls `LoadInvoice`. It then runs `invoiceRefusal`, `dateRefusal`, the reason check against `NoteReasons()` and `linesRefusal`. `StoreSaleNote` calls `NoteRefusal` inside its transaction, and once the note passes it calls `LoadInvoice(db, note.invoiceNumber)` again to write the note. Both reads take the same number, but they are separate queries. The second one also skips the blank-number guard and simply relies on the checks having passed.

I want the lookup and the checks as separate pieces in an anonymous namespace. `invoiceOf` keeps the existing blank-number rule. A refusal routine takes the already-loaded optional invoice. `NoteRefusal` keeps its public signature and chains the two, so its callers and its results stay as they are. `StoreSaleNote` loads the invoice once, passes it to the refusal routine and reuses the same object when it writes. I considered changing `NoteRefusal` to hand back the invoice, but that would change a public function for a need that only the store path has.

The dereferences `*invoice` in the date and line checks and in the write depend on `invoiceRefusal` refusing when no invoice is present. That ordering must stay first. It is probably already true, but I should confirm it. Tests should check that a note with a blank or unknown invoice number is still refused with the same message and writes nothing. A valid note should still get the same serial and number and be stored against the invoice it names. `NoteRefusal` called on its own should behave exactly as before.